Keyboard focus in the Qt display does not follow the Win32 layer. When a program sets the focus to a control before its window is shown, or before the control has a size, the control never gets it, and a newly shown top-level window is not made the active one, so keys go nowhere. The state dump also reports no focus on a screen with no active window. Message boxes show "\r\n" line breaks badly. Tests that set NETTLEPANE_STDIN_REQUESTS must be able to send clicks and keys as well as ask for a dump, and see focus behave as ShowWindow and SetFocus would make it.

Today FocusChanged finds the Shown entry for the focused HWND and calls setFocus on its widget directly. That only works if the widget is showing at that moment. As the new comment in ApplyVisibility puts it, a hidden widget cannot take the focus. That widget may be a child that is still zero-sized, so ApplyVisibility keeps it hidden, or a dialog's control focused before ShowWindow. Once it does show, nothing gives the focus back. Likewise ShowChanged only flips visibility and never activates a top-level window, although ShowWindow makes it the active one.

I don't want to remember a pending focus request in the display. The Win32 layer already knows the focus, so I'll add ShowLayerFocus, which asks GetFocus(), finds that window's Shown entry and sets focus on its widget. If nothing matches, it does nothing. I call it from three places. The first is FocusChanged, when the focused window is one of ours. The second is ApplyVisibility, only when the widget goes from hidden to visible; I record isVisible() before setVisible so repeated calls on an already visible widget don't steal focus back. The third is right after FitFrame on a top-level's first paint, since the frame is only settled then. In ShowChanged I also call activateWindow when a top-level window is shown, and not when it is hidden.

The dump's "focused" field uses hasFocus(), which is false whenever the widget's window isn't active. On a screen with no input devices that is probably most of the time. Comparing against window()->focusWidget() reports the widget that will take keys for its window, which is what a test wants to check. The stdin server also grows from dump-only into ServeRequests, which takes "click X Y" and "key …" as well, under the renamed variable. Shown gains a handle field, probably so that code can map a widget back to its HWND, and its aggregate initialiser in WindowCreated needs the window as its first member.

Separately, message box text comes from ANSI with "\r\n" breaks. The box uses plain text format, so I'll turn "\r\n" into "\n" before building the QMessageBox so the lines break cleanly.

A test should open a dialog whose code focuses an edit control before showing it, then dump. The edit should be reported focused, and a "key" request with no point should land in it. Another test should show a child with zero size, give it a size later, and check that it gains the focus then. A message box whose text holds "\r\n" should show as separate lines.